The headless test backend keys its fake "other running copies" by the exact string the program uses as its instance key. That key is now the alarm file's identity, not its path. So a test cannot express a copy that runs with the same alarm file reached by another path, such as through a symlinked folder. Tests should describe other copies by path, and the backend should still recognise them as the same file. That lets the single-instance behaviour be tested the way users actually hit it.

Today `tryLockInstance` and `knockInstance` look up `otherCopies.find(key)`, so a copy registered under a path only matches when that path equals the key string. `startAgain` also compares its argument directly against `claimedKeys`. Once the program locks on a file identity, those lookups miss copies registered under a different but equivalent path. I want `otherCopies` to stay keyed by path, since that is what a test naturally writes. A small private helper, `otherCopyOf`, can walk the map and return the entry whose `files().identity(path)` equals the key. A linear scan is fine because the map holds only a handful of entries. `forwardedKeys` should then record the other copy's path (`other->first`) rather than the key, so a test can see which registered copy was asked to come forward. `startAgain` should take a path and compare its identity against `claimedKeys`. `claimedKeys` still holds identities, and I'll update the header comments to say so.

The test should create a directory symlink to the folder and register the copy through `linked/alarm.ini`. It should then expect `Forwarded` and `forwardedKeys` equal to the linked path. The "does not respond" case must reset `otherCopies` entirely so the linked entry doesn't linger. Where the test checks `claimedKeys`, it must compare against `files().identity(key)` rather than the raw path. Other callers of `startAgain` probably pass paths already, but they need a look.